The `sheet` command trusts `--columns` and `--padding` as given. Very large values, such as 2147483647, overflow the sheet size computation, so the command can build a broken image or misjudge the size limit. With a huge column count it should still make a sensible sheet. With sizes that truly cannot fit, it should refuse with the usual "too large" message and never produce an overflowed size.

Today `Grid::Width()` and `Height()` compute `columns * cellWidth + (columns + 1) * padding` in `int`. Both columns and padding come straight from the user, so huge values overflow before the size check in `RunSheet` runs. That check widens to 64 bits only after `Width()` has already wrapped, so it can pass a bogus size. `LayOut` also keeps whatever column count it is given, even one far beyond the frame count, and those empty columns only widen the sheet. I will clamp the requested columns to `max(1, count)`, so 2147483647 columns over two frames just gives one row. Width and height will return `int64_t`. The check will test each side against `kMaxPixelBufferBytes` first, then the product times 4; the product of two in-range sides cannot overflow 64 bits. Only after the check passes do I narrow back to `int` for `QImage`. `Cell()` stays in `int`, which should hold because the check has already bounded the sheet. Clamping alone would not be enough, since padding by itself can still overflow.

The test runs a two-frame set with frames 3×2 and 5×2. With 2147483647 columns and 0 padding it expects a 10×2 sheet and exit code 0. With 1 column and 2147483647 padding, and with 2147483647 columns and 1073741824 padding, it expects exit code 1 and "too large" in stderr.